When the greedy choice's sliced scan ends in a tie among slots, the draws that settle it are still made one at a time, even on CPUs with AVX-512. Ties are common, so this shows up in the hot path. On machines that support it, the draws should be made eight at a time. The results must stay correct, and every other CPU should behave exactly as it does now.

GreedyMemo takes its sliced fast path when the slots fit in 64 and most_common is below 8. It calls sliced_choice with with_, present_, the formation and most_common_. Inside, sliced_choice ends in settle_index(skipped, count(ties), rng), which makes the tie draws serially. Another file is adding settle_index_avx512, which makes the draws eight per block, along with a CpuPaths flag avx512_draws. sliced_choice now takes a bool to choose between the two settle paths. That means this class has to supply the bool at every call site. I could query cpu_paths() on each call, but this is the inner loop. So I read cpu_paths().avx512_draws once in the constructor and keep it in a member, vector_draws_, next to most_common_. Then I pass it in the inline Bits path here and in choose_sliced's deposit path. The portable path passes false. I include cpu_paths.hpp for the call.

Edge cases: the AVX-512 declaration is guarded by __GNUC__ and __x86_64__, so on other builds the bool goes unused. sliced_choice casts it to void so those builds don't warn. The flag only matters when sliced_ && built_, and non-sliced memos simply carry an unused copy of it. Tests should run sliced choices with the flag both on and off. They should pin down that the chosen slot is always one of the ties, and that the draw distribution is uniform over the tied slots. Tie counts not divisible by eight need the most care.